The exception test suite has a case asserting that a copied LoadError keeps the original's what(), throw line and throw function, and also shows a FunctionInfo attached only to the copy. This copy behaviour isn't something the suite needs to guarantee. Drop it so the suite pins only what matters.

CopyKeepsThePlaceAndTakesValuesAttachedLater throws via ThrowLoadError, copies the caught LoadError, and streams FunctionInfo("copy") into the copy. It then checks four things. what() matches the original. boost::throw_line and boost::throw_function match the original. boost::diagnostic_information of the copy contains "[Kestrum::tag_function*] = copy". That ties the suite to boost::exception copy semantics and to the exact diagnostic tag text, which is probably more detail than we want to guarantee. Weakening the assertions would still leave a test of library behaviour rather than our own, so I'm removing the test outright.

The neighbouring tests, FamilyIsCaughtByItsBases and LastResortHandlersLogEveryKindWithTheCatchingFunction, stay as they are. ThrowLoadError and FunctionInfo are probably still used elsewhere in the file, but I need to check before deciding whether any helpers become unused. The configuration tests get a similar pruning (NamesOfDepthsAndLanguages goes), so I'll make sure nothing else references what disappears.